The list of controller operations is written out by hand in several places: the operation numbers, the name table that scenario faults use to address operations, and the simulator's table of request and reply fields. Adding or renaming an operation means editing all of them in step, and nothing catches a miss. An operation could then exist on the wire but have no name, or no layout the simulator can decode. I want one authoritative list of the operations that need the controller, from which these all follow. Existing operation numbers and names must not change, so current clients and scenarios keep working.

Today the Op enum spells out every request operation with a fixed wire number: Hello at 1, GetNode at 10, and so on up to GetSystemMessageXML at 91, with PlcChanged at 200 as the pushed event. Separately, kOps pairs each Op with its name string, and the simulator's kLayouts gives each Op its request field codes, roles and reply codes. These three lists have the same request rows in the same order, the enum adding PlcChanged, and are kept in sync only by care. There is also a helper, request_ops(), that builds a vector from kOps.

I'll move the operations into one file, xal_operations.def, and generate each table with an X-macro. XAL_WIRE_OP(name, wire, request, roles, reply, ...) produces an enum entry for the header, a {Op::name, #name} row for kOps, and a layout row for kLayouts. XAL_LOCAL_OP covers library operations that never go to the controller, and every wire-side includer defines it as empty. Stringifying the name keeps name and enumerator identical, which is the property faults rely on. Hello and PlcChanged stay hand-written, because they are the handshake and an event rather than library operations. I considered keeping request_ops() and deriving it from kOps, but callers that want every operation can include the list themselves, so I'll drop it. Any remaining callers still need a look and must be moved over.

An enum accepts duplicate values without complaint, so a typo in a wire number in the list would compile. Tests should check three things. Every wire number must be unique and must match its former value. Every name must round-trip through op_name and op_from_name. Every wire operation must have a layout. op_from_name keeps covering request operations only, with Hello included, so the PlcChanged event is still not found by name. The header comments should say this.